Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including long expressions, conditions, stream messages and table rows in the help tests. One trailing comment in the table-row test sits out of line with the comments around it. Running the formatter over these files would rewrite them, so any real edit nearby picks up unrelated whitespace churn. That makes reviews noisy and any automatic format check fail. The goal is for the files to match the formatter's output exactly, with no change in behaviour or test content.

The help table tests hold their cases in brace-initialised arrays of structs. A few rows there are longer than the column limit. The row with "Keys:" followed by two table lines and "after" runs well past it, and so does the "no table: no stops" row in the layout test. The comment after the tab-in-a-cell row is one column off from its neighbours. The "broken after blanks" row is the reverse case: it is spread over more lines than the formatter would use, since its name, input and width fit on the opening line. The same kind of drift appears elsewhere: a condition in the WM_SIZE handler, an EXPECT_GT message chain, the cell extraction in TableRow, a condition in Reflow, calls in Wide and OnOneLine, and a ternary and string concatenations in the label test.

I won't hand-wrap these lines. I'll let the formatter decide every break, so each file comes out exactly as it would produce it. Wrapping by hand would fix the length but probably pick breaks the tool would undo, and the churn would come straight back. That means accepting its choices even where they look uneven. The "no table" row gets one member per line because its fields don't fit together. The "broken after blanks" row packs three fields on its first line and puts the expected text on the next. The misplaced comment moves back one column to line up with the others.

Nothing semantic may change. String literals, expected outputs, widths and stop vectors must stay byte for byte the same. Only whitespace and line breaks between tokens move, and no literal gets split. The existing tests are the check: they should build and pass unchanged. A fresh formatter run over these files should then report no differences. Other files that have drifted the same way probably need the same pass, and that still needs a look.